Selecting a DF that sits beside the current DF (a sibling under the same parent) with P1 00 and its file identifier only works on the card-type dialects. A plain card answers 6A82. The sibling lookup should be part of the basic SELECT so every card finds it the same way.

Right now `selectWithRules` wraps `handleSelect`. When the result is 6A82 with P1 00, two bytes of data and a current DF that has a parent, it looks for a DF child of the parent. If it finds one, it temporarily makes the parent current, clears `currentEf` and runs `handleSelect` again. If that second run does not return 9000, it puts the old state back. So only dialect cards get the behaviour, and they get it through a second SELECT and manual state juggling.

I'll move the lookup into `handleSelect` instead. It goes in the branch that already tries a child, the current DF and the parent. There, with a parent present, I take `df->parent->child(id)` as the target only when `isDf()`. A sibling EF still gives 6A82, and a DF at the root has no parent, so it gets no lookup. With that in place, `selectWithRules` no longer needs its retry. It still calls `enterDf` when `currentDfId` changes, so a sibling DF still gets its default security environment. The header comments that describe the sibling rule as belonging to the dialects have to go. The file's opening comment also drops its mention of the ATR check byte, and I still need to check where that is now described.

Tests should cover these cases:
- Selecting a sibling DF on a plain card and on a dialect card, where the dialect card also gets its environment applied.
- A sibling EF, which must give 6A82 with the current DF unchanged.
- A failed select from the root, which must leave the state untouched.